Pictures in the bundle come only at one and two pixels per point. On windows that give three pixels a point, images are upscaled from the @2x files and look soft. Retina pictures should also be written at three times their pixel size, so those screens get a picture that is sharp.

Today WritePicture loops over scale 1 and, for retina pictures, scale 2. It renders a Canvas at each scale and inserts "@2x" before the extension only when scale is 2. The loader picks the twin only when the window scale is 2 or more, so a 3x window gets the 2x image stretched. To fix this I raise the upper bound to 3 for retina pictures. I also build the suffix from the scale itself, "@" plus the number plus "x", whenever scale is above 1. A third hard-coded branch would also work, but deriving the name from the scale keeps the naming in one place. It also matches the suffix rule the loader uses. Non-retina pictures still get a single 1x file. The Canvas is built with the scale passed straight in, so the pixel size should follow. If any draw routines assume a scale of 1 or 2, they probably need a look.

The loader also has to change. It should want the twin that matches the window scale, clamped to 1 through 3, and step down to the nearest twin that exists. The asset test should then check that every picture has both a @2x and a @3x twin, and that each twin is exactly that scale times the width and height of the 1x picture.